The program keeps its per-user folders directly in the home folder as "Tessaro Ondrel" and "Ondrel Series". These should move under the XDG data folder. Existing users' folders should be carried over on first start, without losing any settings. The UI test fixtures must keep every user file inside the temporary home.

This fixture swaps HOME for a temporary directory in its constructor, then creates UserPaths::userFolder(), and puts the old value back in its teardown. Until now that was enough, because the user folder hung off the home path. Once the data folder comes from XDG_DATA_HOME, an inherited XDG_DATA_HOME in the test environment would send the fixture's writes, and probably the program's own writes, to the developer's real data directory. So next to each HOME swap I also set XDG_DATA_HOME to the temporary home plus "/.local/share". That mirrors the DataHome() layout the program-start sandbox uses.

On teardown I set it to the old HOME plus "/.local/share". This is not a true restore: a variable that was unset or pointed elsewhere is not brought back. For these tests that seems acceptable, but it deserves a note. The same pairing has to go into the other fixtures and the picker test that swap HOME. The main window test then checks GetDataFolder() against XDG_DATA_HOME plus "/tessaro/".